Every GOP written by the exporter has its audio cut per frame and its caption text formatted, even when the job makes no AVI or mosaic and only copies raw data. That work is wasted on raw-only exports. It should happen only when pictures are wanted, and tests must still be able to check the slicing.

Today CGopExporter::Write always calls telvask::PrepareAudio. It slices audio for channel 0 and for each channel below channelCount whose aviWanted flag is set, then formats the time and OSD text. It does this before the raw copy, for every GOP. Only the AVI writers use those slices and captions, so a raw-only job does the work for nothing. I will move the work into its own public method. Write calls it only when the job wants pictures, meaning the mosaic or an AVI on any channel below channelCount (capped at FM_MAX_CHANNELS). I make the method public and do not hide the gate inside Write, because the existing export test checks the slices of channel 0 and the audio byte count.

That test's parameters may not ask for AVI or mosaic output. I have not confirmed this, but if so, Write would no longer fill the slices. The test should call the method itself after Write and then check AudioBytes and that the channel-0 slice lengths sum correctly. Channel 0 stays always sliced inside the method, so the slicing behaviour itself does not change. I will rename the test to say it covers GOP audio slicing, not Write. A useful extra test is that a raw-only Write leaves the slices empty.